A people count the user types into a zone is not remembered as their own. It is later treated like a count the building type gave, so later edits can overwrite it. The count should be marked as the user's when it differs from what the type's area per person gives for that zone's area. It should be cleared when typed back to that value.

Today StoreDraft, going through the draft's fields, marks ZoneAreaTyped when the area text changes. A changed people field is stored with no such flag. So nothing records whether a count came from the user or from the building type's AreaPerPersonDefault. I want a small helper, PeopleCountTyped, next to PeopleFollowArea. It says a count is the user's when it is positive and AreaPerPersonDefault is not positive, or when the count differs from area over that default rounded by CheckedRound. Retyping the type's own count then clears the flag, unlike the area rule, which only checks for a positive value. The people check must read the area already stored for the zone. The comment I'm adding says the area is stored by then, which holds only if kFieldArea comes before kFieldPeople in the loop, and that order needs a look.

The same rule has to apply when a count is copied to other zones. There it is judged against each target zone's own area. Reading from a file and swapping zone descriptions also need to carry the flag. A test should pin the copy case: with an area per person of 200 and a count of 8, a 1600 area is not typed and 448 and 1904 are.